The recorder creates or truncates its output file and its `--stats` file before it knows the board opens. A failed open therefore wipes existing files for nothing. Piping the output into something like `head` kills the process when the reader leaves, so no statistics and no summary get written. Pointing `--stats` at the same file as standard output silently mixes the two. The recorder should leave files untouched until the board is open. It should treat a vanished reader like Ctrl-C, refuse a stats file that is standard output, and stay interruptible while waiting on a named pipe.

Today `main` opens the output with `fopen(..., "w")` and the stats file right after building the board connection. It does this deliberately, "so a bad name fails before the recording rather than after it", and only then hands the stream to `Recorder`. `Recorder::run` opens the board and then writes the header. When it returns `RecordEnd::OpenFailed`, both files have already been truncated. So a user who re-runs a recording with the board unplugged loses the previous data. To fix the order I need the board open before any file exists. The recorder currently does both steps inside one call, so I split it. `open()` sets the ICE target, opens the board on the selector and derives the touch rule. `record(out, ...)` takes the stream and does the rest. `run` survives as `open()` then `record()` for callers that want both, and the constructor no longer takes a `FILE*`. The open-failure branch, including the HID library probe that avoids repeating the load error, moves out of the end-of-recording switch and sits right after `open()` in `main`.

Creating the files after the open keeps "a bad name fails before the recording" true, because no row has been written yet. The cost is a board that was opened and then abandoned if the name is bad. I accept that. I also move the creation into a shared helper in the record app's output-files code. The option parser needs the same code, and creating a FIFO can block until a reader shows up. That helper takes the `interrupted` flag, so Ctrl-C ends such a wait. The signal comment should say so, since `SA_RESTART` would otherwise keep a blocked open going.

For `| head`, the process currently dies of SIGPIPE in the middle of a row. I ignore SIGPIPE so the write fails with EPIPE instead. Inside the recorder, every failed write goes through one place that maps EPIPE to a new end reason and any other error to `WriteFailed`. That new reason is meant to read as an interruption rather than an error; how the end switch reports it still needs a look. The final flush or close of a dead pipe will also fail. That buffered tail belongs to no one, so `closed` counts as true when the end was the vanished reader.

With no `--output`, rows go to stdout. If `--stats` names the file stdout already points to, opening it "w" truncates it and the two streams interleave. I reject that up front with exit code 2, checking by file identity against `STDOUT_FILENO` rather than by comparing names. The check only applies when `--output` is empty.

Two smaller things come along. The board's open performs its own read cycle, and that reading was never written. A replay recorded again therefore starts one row late. `record` now writes it as the first row at elapsed 0, when `appendedSamples()` says there is one, and counts it toward `--samples`. Number parsing moves from `strtol`/`strtod` to `from_chars` so that a locale with a decimal comma cannot change what `--seconds` accepts. `comIndexOf` follows suit.

Tests should pin down the following. A failed open leaves an existing output file byte-for-byte unchanged. A reader closing early ends the recording with the new reason and still writes the stats, while a non-EPIPE write error stays `WriteFailed`. A stats name equal to stdout fails with code 2. The first row has elapsed 0 and `--samples 1` stops right after it. `--seconds 1.5` parses regardless of locale.